When a POP server announces PIPELINING, a check still waits for a reply before almost every command. It waits after USER before sending PASS, after UIDL before LIST, and after each DELE. It also waits for QUIT's answer even when the check deleted nothing. Only the TOP and RETR of the scan go out ahead. On slow links every extra round trip adds up, especially with many mails to delete. A check against such a server should send these commands ahead as well, without waiting for an answer that changes nothing. It must keep the same log, backups and deletions as a check against a server without pipelining.

Today the session can send TOP and RETR ahead (send_top_ahead, send_retr_ahead), and the scan uses that. Everything else is still strictly one command, one reply. log_in connects and then runs user and pass one after the other. The listing asks UIDL and LIST in turn, each DELE waits for its +OK, and quit always reads the server's answer. Against a pipelining server those round trips are the remaining cost of a check. When the scan asked for no change at all, QUIT's reply carries no information, so waiting for it is pure latency.

My plan is to extend the existing "send ahead" mechanism rather than invent a second one. The ahead queue gets entries for UIDL, LIST, DELE and QUIT, and send_command already matches a queued wire text against the command being read. Login gets its own path, sign_in, which sends USER and PASS together when pipelining() holds. pipelining() is true only when CAPA has been asked on this connection and it names PIPELINING. On a TLS connection CAPA has not been asked since the upgrade, so sign_in asks it first; the scan needs it anyway. A refused USER leaves PASS's answer due, and the next command has to read it. A session that changed nothing ends with quit_unanswered: it reads the replies still due, then sends QUIT and stops.

That last behaviour changes the scripted tests in this file. Where a scan deletes nothing, the peer script currently expects QUIT and answers +OK through pop_quit. After the change the client sends "QUIT\r\n" and does not wait, so the script should expect only the client line. Two tests need this: the pipelined scan with a refusal in the middle, and the over-the-limit test. In the second, the first session fetches only the small mail and deletes nothing.

Scripted peers cannot tell whether the whole conversation still lines up against a real server, so I want a test against the Dovecot fixture. Deletion empties the mailbox, so both modes cannot share one. I deliver the same twelve small mails to two users, "p" for the pipelined run and "s" for the sequential one. Each run builds its own fixture, with a fresh account, log, local mail and backup directory. That is why the test uses a small struct deriving from CheckRunFixture with an empty TestBody. Its check method sets the server and login and adds a rule that backs up and deletes on the server. It then runs a CheckRun whose stream is a LineSocket or a WithoutPipelining, with a trace callback collecting protocol lines.

The test should pin down that both mailboxes end up with zero messages and that the records match. The records are the log lines with the operation cut off where the backup directory begins, plus each local-mail record's sender, file name and backed-up bytes. Each mailbox may list its mails in its own order, so I sort the records before comparing. I expect 24 log records plus 12 local-mail ones, probably a backup and a deletion entry per mail. The count guards against both runs being empty and equal.

The trace check is what proves pipelining actually happens. After "C: USER", "C: UIDL" and "C: DELE 12", the next trace line should be another client line exactly when pipelined. DELE 12 is the last deletion, so with pipelining QUIT follows it directly. Without pipelining the server's reply comes first. The test should also assert that each of these commands is found and is not the last trace line.